Rearranging notes in the note list takes one Move Up or Move Down command per place, so moving a note far down the list is slow. Users expect to grab a row with the mouse and drop it where the note should go. A drag should move the note to the row it is dropped on, in one step, and leave it selected. A drop above the first row or below the last should land at that end. A plain click, or a drag that comes back to its own row, should change nothing.

Today the list control handles keys and the context menu but leaves mouse presses to QListView. That gives selection, editing on a click of the selected row, and activation on a double click, and nothing that moves a row. The panel's MoveSelected moves one place and then reloads. It also marks the book modified before checking whether anything can move. I want a general MoveRow(from, to) on the panel that clamps the target, calls MoveNote step by step with the note's serial, reloads once and selects the target row. MoveSelected becomes a call to it. I'm keeping the unconditional SetModified so the commands behave as before.

In the list control I'll track the drag myself rather than turn on Qt's drag-and-drop. Qt's version wants the model to support moving rows and MIME data, and the notebook already has its own way to move a note. On a left press I record the row and the point. Once the mouse has travelled startDragDistance and the view is not editing, the move counts as a drag. During it I set a move cursor, scroll to the would-be drop row, and swallow the event so the selection stays on the dragged row. On release I emit rowDragged(from, to) only when the drop row differs from the start row. Before that I clear the state and restore the cursor.

DropRow handles points off the rows. Above the view (negative y) it gives 0, anywhere else off a row it gives the last row, and it gives -1 for an empty list. The note list control connects the signal to MoveRow. A test should drag a row two places, check the order, a single model reset, the selection, and the modified flag. It should also cover drops beyond both ends, and check that a click, or a drag that comes back to its own row, leaves the book unmodified.